Plug-in files whose names are not valid UTF-8 cannot be handled today. A shell command carries its arguments only as text, and text cannot hold such a name, so the name is lost before it reaches the program. Synchronous runs are also held to a fixed 1 MiB of output, whatever the command asks for. We want two things: a command should be able to pass such a name to the program exactly as it stands on disk, and a synchronous run should honour the command's own output limit, keeping 1 MiB as the default.

Right now ShellCommand keeps its arguments in a QStringList. Both synchronous runners pass those arguments through: ProcessShell goes through QProcess, and runOffThread encodes each one with QFile::encodeName before calling exec. A file name that is not valid UTF-8 has no QString that encodes back to the same bytes, so the plug-ins list cannot name such a file to a program. On output, both runners compare against kShellOutputLimit directly. outputLimit is documented for asynchronous runs only, so a synchronous caller that needs more than 1 MiB has no way to ask for it.

I'll add a list of byte arguments to ShellCommand. They are appended after the text arguments. QProcess accepts arguments only as text, so when ProcessShell::run gets a command that has byte arguments it hands the command to runOffThread. runOffThread already builds its own argv, and there the bytes go straight into words. runOffThread does not write standard input, so the new field's documentation has to say that these commands get nothing on standard input and are for synchronous runs only. describe() should show the byte arguments through QFile::decodeName. Its output is only for logs, so a lossy rendering is acceptable there.

For output, each runner resolves a limit once: command.outputLimit when it is positive, otherwise kShellOutputLimit. That value is used both for the stop check and for the final truncation. The header comments for outputLimit, kShellOutputLimit and runOffThread need updating to match. The list view also has to keep the raw name of each row whose shown name does not lead back to its file, and rebuild the path from bytes. Tests should run against both runners. One should check that byte arguments arrive unchanged, by printing them as hex. Another should check the limits: 1 MiB is kept intact and 1 MiB plus one byte is truncated with exit code 1, and the same holds for a command's own 16 MiB limit.